Several test files each carry their own private copy of the same polling helper that waits for a condition with a timeout, and some also duplicate an ordered-substring check. The copies drift apart in sleep interval and default timeout. They should be consolidated into one shared definition so the tests behave consistently and fixes land in one place.

This test file defines its own waitUntil in an anonymous namespace. It polls pred every 1ms until a steady_clock deadline, with a default of 3000ms, then returns a final pred() call. Another test file has an identical copy. A third file has a variant that sleeps 2ms and defaults to 5000ms. I'm moving a single inline waitUntil into the loopback helper header, next to openDescriptorCount, with the same 1ms poll and 3000ms default. That header then needs <functional> and <thread>. Here I drop the local copy and add a using loopback::waitUntil beside the existing Fd, Listener and TempDir usings, so existing call sites compile unchanged.

I'm not folding this into the other header's waitFor, because that one belongs to a different helper set and has its own loop shape. The 5000ms file keeps its own wrapper so its longer default is preserved, but it forwards to the shared function. That means it now polls at 1ms instead of 2ms. In the same spirit, the duplicated inOrder moves into the header that holds waitFor. After the change, I should check that nothing else in this file still depends on <thread> or <functional> being included only for the removed helper. No new test is needed, since behaviour here is unchanged.